The spatial benchmark file fails to build cleanly under GCC 12 with warnings enabled. The compiler reports a -Wrestrict warning on the string concatenations that build cell names and the temporary file paths for the KLayout comparison. It is a false positive, but it breaks warnings-as-errors builds. The benchmark should compile without warnings on GCC 12 and behave exactly as it does today.

In HierarchyLayout each cell is named with `"c" + std::to_string(made)`. In BM_KlayoutRegionQuery the temp path stem is built with `"/tmp/zoru_spatial_bench_" + std::to_string(::getpid())`. Both forms put a string literal on the left of operator+ with a temporary std::string. GCC 12 inlines that into a `replace`/`insert` at the front of the temporary and then wrongly warns that source and destination may overlap. The code is fine. The trigger is the literal-plus-temporary shape, so the fix is to avoid that shape and leave the logic alone.

I will build each string by starting from the literal and appending with `+=`, which GCC 12 does not flag. Cell naming is used in a loop, so I am pulling it into a small helper, CellName, with a comment explaining the odd form so nobody "simplifies" it back. The path only appears once, so I am rewriting it inline and renaming `dir` to `stem`, which is a more accurate name because it is a prefix rather than a directory. The `.py` and `.txt` suffixes stay as `stem + ".py"`, with the std::string on the left, which probably does not hit the warning. The output must stay byte-identical: cell names "c0", "c1", … and the same /tmp paths. I should grep the rest of the file for the same literal-plus-to_string pattern. The check that matters is a clean GCC 12 build with -Werror plus an ordinary benchmark run.